A syllabus quiz counts as passed at exactly 60 % accuracy, but the final advanced quiz requires more than 60 %, which its certificate and description also state. Every quiz should use that same "above 60 %" rule, so a learner isn't judged by two different standards.

Today the accuracy bar lives in two places that disagree. In `CClsRmBase::EndLesson` the advanced quiz checks the truncated `GetAccuracy() * 100` with a strict `>` against a local constant of 60. `CUserHistory::PassesEvaluation` checks `accuracy >= 60` with a hard-coded literal. The strict reading matches what the final quiz's certificate promises, so I am keeping "above 60" and moving it into one public static on `CUserHistory`. Both callers will use that. I could lift the lesson file's constant instead, but the history class already owns the progress rules, and a static predicate lets `EndLesson` ask the question without needing an instance.

The boundary is what matters. Because the value is truncated before comparing, exactly 60 must fail and 61 must pass. A lesson test should type 100 characters at a speed well over the goal. With 40 wrong keys (60 %) it should see no certificate choice and `HasFinishedAdvanced` false; with 39 wrong keys (61 %) it should see both. Syllabus quizzes at exactly 60 % now fail, so existing `PassesEvaluation` tests or fixtures that sit on that value probably need a look.